When a picture is renamed, for example by Save As, its spectrum window keeps the old "Spectrum of …" title. The picture window itself shows the new name. The spectrum window should also pick up the document's new title, so the two windows of one picture stay matched and the window list is not misleading.

Today FollowDocument calls OnUpdate only when the document's ResultVersion differs from m_nShownVersion. The title is set only inside OnUpdate. Save As renames the document without touching its Result, so the version never changes and the title is never refreshed. I could bump the result version on rename, but that would recompute the whole Fourier spectrum just to change a caption. Instead, after the version check, I compare windowTitle() against the freshly built title and set it only when it differs, so idle ticks don't keep re-setting the same string. The "Spectrum of %1" formatting moves into a small Title() helper, and OnUpdate uses it too, so the two places can't drift apart. The null-document case becomes an early return, because Title() dereferences m_document.

The test renames the document with SetTitle("sea.jpg") and runs the frame's idle pass. It then expects the spectrum window to read "Spectrum of sea.jpg" and the picture window to read "sea.jpg". That pins down both windows following the rename, not just the spectrum.